A PLY file whose header declares far more vertices or faces than its data holds makes the reader reserve room for all of them before it reads a single one. A damaged or hostile file can then ask for a huge allocation. The reader should notice that the data falls short first. When a binary file is cut short, the error should name the file.

PLYReadObj opens the stream, checks that vertices have x, y and z and that faces have vertex indices, and then calls AllocRecords for the count the header declares, n. Only after that does it call ply_get_elements. A lying count is therefore trusted for memory before any data is looked at. Reading the elements would fail at the end of the data, but by then the allocation has already been made. The library now offers ply_check_elements, which returns when the unread data could hold the instances. When it could not, it reads on without storing anything until the data gives out, so the run ends with the same message that reading would have given. I call it just before each AllocRecords, once for vertices and once for faces.

I prefer this to checking counts against file size in PLYReadObj itself. The library knows each element's smallest instance size and the ascii rules. I also call ply_set_file_name with objName right after the stream takes ownership, so that binary data ending early names the file in the message. Tests should cover a truncated binary vertex block and a truncated ascii one. They should check that each fails with the expected message and that no oversized allocation is attempted.